When the stored ROIs of an inspection position are damaged, what the record leaves behind, no ROIs or zeros, currently passes every part at that position. Such a position should not be inspected until it is taught again, and the camera should report NG so that bad parts are not passed.

Right now inspectFrame fills in the entry's camera and detect position. It then goes straight to the broken-frame and fitsFrame checks and judges the frame against whatever ROIs the parameters hold. If a record was damaged, those ROIs are empty or zeroed, so nothing fails and the camera reports OK. The parameter loading side is beginning to flag damaged files and tell the operator. I want per-position damage, read through params->isDamaged(t), to stop inspection at that position before any frame check runs. The other choice is to let the empty ROI set pass quietly, and that is what goes wrong today.

On a damaged position I log a warning naming the camera and the position, and set both resultOk and visualOk to false. I write a run-error record using RoiPositionUntrained. If there is a host, I update the host entry keyed "cam;t", and then I return. A test should check that a damaged position gives NG and writes that record even when the frame is good, and that undamaged positions behave as before. isDamaged itself probably still needs implementing or checking on the parameters side.